When the program is installed system-wide, it looks for everything inside its own install folder, for example /usr/share/velcaro. That includes the user's database, the family lists under Testo and the Excel exports, so it tries to write under /usr. Pictures and help are correct where they are, beside the program. The user's own files belong in the user's data folder. Paths written the way the program names them, including through the "..\Velcaro\" prefix, must still match regardless of case.

Today ResolvePath resolves every program-named path against ProgramDir and matches file names without regard to case. That works when everything sits in one folder. For an installed copy the resources are read-only and the user's files are not. The program's paths fall into groups by their first folder. Dati\, Testo\ and EXCEL\ hold what the user changes. HELP\ and Images\ ship with the program. I want the Application to know a second folder, settable and falling back to the program folder when it is empty, so single-folder setups keep working untouched. ResolvePath should send those three prefixes to it. Deciding by leading folder inside ResolvePath beats asking each caller to pick a base, because the program already names paths uniformly. The Program constructor that takes the resolved folders can then set the data folder alongside the database file.

The tricky cases are the "..\Velcaro\" prefix, which must be stripped before the first folder is looked at. The first-folder check must ignore case: "dati\Velcaro.db" must land in the data folder's dati. A bare "EXCEL" with no file after it must count too. The test should cover each of these, plus help and images staying under the program folder, with a message naming the fault for each case.